Two test files each carry their own identical class for lowering the open-file limit during a test. Keeping duplicate copies risks them drifting apart. One shared helper in the test support code should serve both files, and other tests should be able to reuse it.

Right now this test file and the batch-host test file each define a private OpenFileLimit class inside their anonymous namespaces. Each copy saves the current RLIMIT_NOFILE. It then finds the lowest free descriptor by dup(0) followed by close, sets rlim_cur to that descriptor plus `available`, and restores the saved limit in its destructor. The two bodies match apart from their comments. The batch-host tests already pull OpenDescriptorCount and TempDir from the testing namespace, so a support header under the testing namespace is the natural home for this helper too. That is better than having one test file include the other or leaving the copies in place.

I move the class into support/OpenFileLimit.h in namespace testing. Both files include that header and add a using-declaration. The behaviour must stay exactly the same, so the existing fault tests that rely on descriptor exhaustion remain the check. The build setup probably needs a look to confirm support/ is on the include path for both test targets. The rlimit, getrlimit and dup headers in these files may no longer be needed here and are worth a check.